When the splash screen is tapped on first start, the app switches to the login screen, but the splash stays visible in the window next to the login page until the event loop gets around to deleting it. The old screen should disappear the moment the new one takes over.

Home::rebuild builds the new page, calls deleteLater on current_, and adds the new page to the layout. deleteLater only takes effect once control returns to the event loop. Until then the old widget is still in the layout and still shown, so for that stretch the window holds two screens. The tap on Splash probably triggers rebuild from inside Splash's own handler, so deleting it immediately would pull the object out from under a running method. deleteLater has to stay. What I add before it is removing the widget from the layout and hiding it, so it leaves the screen at once and is freed later.

The test keeps the splash in a QPointer so it can check that the object has not yet been deleted right after the click. It then checks that the splash is not visible and that the home layout holds exactly one item.